The routine in the JSON `Reader` that captures a raw value (a scalar, string, object or array) copies the value into its output one character at a time as it scans. Large values cost a length check and an append for every byte. The capture should work in bulk per buffered piece. The result must stay the same, with the same `limit` truncation and the same `tooLong` reporting.

Right now, each character in the scan loop is checked against `limit` before it goes into `out`. If there is room, `out += c` appends it. If not, `tooLong` is set. So the byte-wise append happens on every step, even though the bytes are already contiguous in `piece`. I want to record where the current run starts in `piece` and append the span `[from, pos)` in one go. That flush has to happen at each point where the loop stops using the current piece. The first is when `pos` reaches `piece.size()`, before `more()` replaces the buffer. After that, `from` is reset to the new `pos`. The others are every return path: the scalar terminator (the delimiter is not kept, as today), the closing quote of a top-level string, and the bracket that brings `depth` back to zero.

To keep a single flush before each return, I fold the string-end and depth-zero exits into a `done` flag. A small `keep` lambda clamps the append to the remaining room, `limit - out.size()`, floored at zero. It sets `tooLong` when the span exceeds that room. This gives the same truncation the per-byte check did. Tests should cover values spanning several pieces, a scalar at end of input, values longer than `limit` (the output is truncated and `tooLong` is set), and nested brackets inside strings.